Saving a file can fail for no good reason on some systems: if a write is interrupted by a signal, that platform's `replace_file` gives up and reports the interruption as an error. The three per-system copies should behave the same, and keep writing through short or interrupted writes.

Here `replace_file` writes through `write_call` in its own loop. A positive count advances the position and zero becomes EIO. Any negative return is taken as errno, EINTR included, so a signal arriving mid-save aborts it. The cause is duplication: each system has its own copy of this loop. The POSIX copy already retries on EINTR, while this one and the Windows one do not. Adding one more EINTR check here would leave three copies free to drift apart again. Instead I'll put one loop behind `write_all`, declared next to `write_call`, and have every `replace_file` call it.

The rest of this function stays as it is. `close` still runs after a failed write, and `rename` is still skipped if anything went wrong. The build has to compile `write_all.cpp` for every system, and the header comment should say so. Tests should drive a fake `write_call` through several cases: short counts, a -1 with EINTR followed by success, a zero return giving EIO, and a size of zero writing nothing and returning 0.